The check that a named pipe is refused lives only in the main-window open/close tests. It needs a mkfifo, a detached thread that sleeps and then opens the pipe for writing so a hang cannot stall the run, and a snapshot of the whole window state. That is a lot of machinery for what is really a loader rule. I want the pipe refused at the loader, with its message checked in the same table as the other unopenable files: a folder, a missing file, an empty file. The picture-loading tests should also read more plainly.

The refusal table in the loading tests builds each row with a small `refused` helper. The helper takes a file name, its bytes and a reason, and expects the message "The file “%1” could not be opened: %2". A folder named folder.jpg, a missing file and an empty file are already covered there. A named pipe is another path that exists but cannot be read as a picture, so it belongs in that table. Its reason, "it is not a picture file", is the same text the window-level test expects after the file name.

I can make the fifo in the test's temporary directory with `::mkfifo`, passing the path through `QFile::encodeName`. That needs `<sys/stat.h>`. This file already depends on POSIX: it includes `<unistd.h>` and reads /proc/meminfo. I check that mkfifo returns 0 and then register the row with empty bytes. Nothing ever opens the pipe for writing, and I will say so in a short comment. The point is that the loader has to decide without waiting. If it ever blocks on the open again, this test hangs rather than fails. The old window test guarded against that with a writer thread that woke after five seconds. I am dropping that guard on purpose, and a hang in a small loader test is easy to trace. The ordering is only for grouping: the folder row sits just above the pipe row, and both are paths that exist but are not regular files.

Once the row exists here, the window test `aNamedPipeWarnsOnceAndChangesNothing` repeats it, and it is the one with the thread and the sleep. I will remove it, along with the `<chrono>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>` includes that only it used. That test also checked that the window state did not change. The window's general refused-step tests probably cover that already for other refusals, but that needs a look.

While I am in these tests I want to apply the same tidy-ups everywhere. Where a data-driven test fetches an expected column only to compare against it, `QTEST(actual, "column")` says the same thing in one line. In `narrowBitmapChannelsReachTheFullRange` the compared value is a `QRgb` pixel and the column is declared as `QRgb`, so the types match. The same pattern appears in the file-name, EXIF and window read-out tests. Wrapping plain string literals in `QStringLiteral` gains nothing in test code, because QString converts them implicitly. So "folder.jpg", "/proc/meminfo", "card.jpg", "plain" and "tagged" can go in bare.

In the rotation test, two consecutive `if (turn == 1)` statements guard the PSNR check and the transparency check. They read better as one braced block. That also keeps the trailing comment on the `jpeg` line from being aligned against the comment above it.

What the tests should pin down is this. The pipe row must produce exactly the "not a picture file" message, and it must return without ever needing a writer. Every other refused row must keep its current text. The `QTEST` rewrites must compare the same values against the same columns as before, so they change readability and nothing else.